The shared game test harness carries leftovers: headers it no longer needs, a lever-pulling key helper that no test calls, and checks in the title-screen helper and the step listener that add little. Trim it so the harness says only what the tests rely on and is easier to read and keep up to date.

The harness pulls in cstdlib and Switch.h, but nothing left in it seems to use either, so both can go. The static pullLever helper sends a KEY_RELEASED for Keyboard::E. If no test calls it, it is dead code and should be deleted. I still need to search every test before removing it, because a caller elsewhere would break the build. In expectTitleOnly, the real point is that exactly one GameStart exists and its level is not running. I am dropping the isActive expectation on that object so the helper asserts only that about it.

The step-callback object registers interest only in vl::STEP_EVENT. Its handler still checks the event type before it casts to vl::EventStep and calls m_on_step with the step count. That check only matters if the engine hands this object events it did not register for. I must confirm how events are delivered before I remove it. If anything else can arrive, the static_cast becomes wrong, and then the guard has to stay.

The other test files are getting the same tidy-up. After the trim, the level, replay and soak tests should build and pass unchanged, with no new behaviour to cover.